For DSD audio such as a DSF file, the analysis text today does not say which DSD profile the stream uses (for example DSD64), and it does not report the stream's one-bit sample depth. Users want both in the audio stream line so they can identify the stream from the text alone.

The Engine test AnalysesFilesUnderTheirFlags is a table of fixture files. Each row gives a flags value, an expected substring and a count, and the test checks that the analysis text for that file contains the substring that many times. It has no row for a DSF file yet. Probably the stream summary line is built from the codec name, rate and channels, and it either has no place for a profile or drops a bit depth of 1 as if it were unset. That would explain why a DSD64 stream loses both details.

The fix has to be in the code that formats the stream line, which still needs a look. The profile should go in parentheses after the codec, and the bit depth should print even when it is 1. Non-DSD streams must still come out correctly. To pin this down, I'm adding a row for dsf-dsd64-id3.dsf with flags 0. It expects the substring "Stream 1: Audio, DSD (DSD64), 2822400 Hz, 2 channels, 1 bit" once. Matching this full substring also checks the ordering and separators around the profile and bit depth.